Clicking the select button in the XAFS file selector opens its file dialog wherever the window system chooses. The same happens with the other buttons in the app that open secondary dialogs. The dialog should appear in a sensible spot relative to the button that opened it, and should behave the same way as the app's other dialogs, so users aren't hunting for windows.

Right now XafsFileSelect connects the Select button's clicked signal straight to QWidget::show on the file dialog. That only makes the dialog visible. Its position is left to the window manager, and a dialog that was already open is not moved. Many other places in the project use the same bare connect pattern: BatchCtrl, CalibCtrl, XafsView, SelectDataFiles, EOFSetup, TwoDASaveConds and the additional-setup dialog. The fix belongs in one shared helper, WindowPlacement::showOnClick(button, window), not in placement code repeated at each call site.

In this file the change is to include frame/WindowPlacement.h and replace the connect with showOnClick(Select, dialog.get()). The fileSelected, Use and Clear connections stay as they are. The dialog is owned through a unique_ptr with the same lifetime as before, so passing the raw pointer is fine. A test should check that clicking Select still shows the dialog and that fileSelected is still forwarded. Whether it also checks where the dialog lands depends on how the helper places windows, which still needs a look.